With a game controller connected, the desktop program reads SDL on a 10 ms timer for as long as the pad is open, whether or not anyone touches it. That keeps the process waking about a hundred times a second while the player sits idle or reads the screen, which costs battery and CPU. The program should wake only when the pad actually reports something. A timer should remain only for a controller whose device can't be watched, and then run no faster than a 60 Hz frame. Hot-plug, two pads at once, and virtual controllers must keep working as before.

Right now GamepadInput keeps open controllers as pairs of instance id and SDL handle, and starts `poll_` whenever at least one is open. `kPollInterval` is 10 ms. The existing test states the rule outright: polling is false with no pad, true once one is plugged in, and false again after detach. So idle cost is already handled when nothing is connected, because the inotify watch on the device folder takes care of that. With a pad present, though, the program spins on a timer.

The underlying need is that a real pad has a device node, and input on that node is exactly the signal that SDL has something new. My plan is a small helper, DeviceWake, that watches a node path and calls a callback when it becomes readable. I considered just making the timer slower, but any timer interval is a tradeoff between latency and idle wakeups, and watching the node removes that tradeoff. For a node that can't be opened, the timer stays as the fallback at 16 ms, which matches a game reading its pad once a frame. The watched path should also wake no more often than that. So DeviceWake takes a minimum gap, and input that arrives inside the gap must be deferred, not dropped.

Edge cases matter here. When the node reports readable, the helper has to drain what is pending, or it will wake again on bytes SDL already consumed. A single read may not take everything, so it must loop until it would block. End of file or an error means the device is gone, and the watch should stop rather than spin. A path that doesn't exist should leave it not watching. Virtual controllers have no node at all. Their driver already pumps after every change, so they need neither a watch nor a timer.

GamepadInput therefore needs a Controller struct holding the instance, the handle, an isVirtual flag, and an owned DeviceWake. It also needs an `updatePolling()` that starts `poll_` only when some real controller lacks a working watch, and a `watched()` count. Both `open()` and `close()` must call it. I still need to check how to map an SDL device index to its event node, and what the virtual gamepad driver does when pumping. The header comment should be rewritten to describe reading on events instead of reading whenever a controller is open.

For tests, the existing case becomes "no timer reads SDL with or without a controller": a virtual pad leaves `polling()` false and `watched()` at zero. DeviceWake gets its own test, with a FIFO standing in for the node. It checks that nothing fires before a write, that a burst larger than one read fires exactly once and not again after a 300 ms quiet period, and that a second write inside the 200 ms gap is delayed but still delivered. It also checks that closing the writer ends the watch and that a missing path never watches.